Two shadow test suites each carry their own identical copy of a helper that measures the mean brightness of the 3 x 3 window pixels around a world point. In one suite it is a free function, in the other a static member of the fixture. The duplication means any fix or tweak to how brightness is sampled has to be made twice and can drift. Both suites should share one implementation from the common shadow test support code.

Today each test file projects the world point with gluProject, using the current GL viewport and the camera's modelview and projection matrices copied into double arrays. It then reads a 3 x 3 block of pixels around the projected point through GlTestContext::readPixels and averages the RGB of each pixel, dividing the total by 9. The two copies match line for line, and both test files already include ShadowStage.h for drawLitStage. That header is the natural shared home, which is better than adding a new support file or making one suite depend on the other.

I move the function into the ShadowStage source and declare it in the header. The source then needs GL/glu.h for gluProject, cstdint and vector for the pixel buffer, and GlTestContext.h. Both test files lose their local copies along with includes that only the helper used. In the ground shadow test that means glu, cstdint and GlTestContext, and vector stays for tile names. In the other suite it means glu, vector and GlTestContext. The behaviour should stay identical, so the existing shadow tests passing unchanged is the check. A clash between the ground shadow test's free function and the shared one goes away once the local copy is deleted.